When a store's installation has its data alias pointing at the chain's central PostgreSQL database rather than at a folder of table files, "Control de archivos" in the Archivo menu treats the connection string as a folder path. It would go looking for, and possibly create, files under a directory named after that string. It should instead tell the user, under the title "Control de archivos", that file control applies only to a store's data folder and that the central database is maintained elsewhere, and then touch nothing. We also want evidence that the report dialogs, such as the stores catalogue, give the same page whether the alias is on files or on the central database.

Today `TfrmRazir::ControlArchivos` takes `db::DatabaseFolder("RazirWin10")` and passes it straight on to the table-maintenance component. That component checks and rebuilds a store's table files. When the alias is a connection string to the central database, the value is not a folder at all. Taken as a path relative to the working directory, it would turn into a directory with the connection string as its name. So the problem is one missing branch: the code never asks what kind of alias it has before treating it as a folder.

The fix is to check `db::IsConnectionString` on the value first. If it is one, the command shows an informational message box titled "Control de archivos" and returns. I considered letting the component itself refuse. But the component's job is files, and the menu command is the place that knows the alias can mean something else, so the guard belongs there. The message text goes into a shared constant, `kSinControlEnCentral`, in the main window header, so the test can compare against the exact string instead of copying it. The text says that the central database is created and loaded with "razir central" and that its server maintains it.

For the test file, I want a second stores-catalogue test that runs on the central database. The existing `StoresCatalogueThroughRealWidgets` body drives everything itself: it picks the ranges in the lookups, presses Preliminar, checks the preview's page count and the "Página 1 de 1" label, and closes both windows with Cancelar. I'll lift that body into a fixture method `StoresThroughWidgets`. While the preview is open, it exports the document to `RTiendas.csv` under the test directory and reads the file back, and the method returns that text. The old test then just checks that the text is non-empty. The new test runs the method once on the demo's files. It then creates a `dbtest::PgSchema` for "RazirWin10" and copies every `.DB` table from the demo's datos folder into it through a `db::TCentralDatabase`. Finally it runs the method again and expects identical CSV. Comparing the exported rows, not just the page count, pins down that the same lookups yield the same data.

Inside `StoresThroughWidgets`, the ASSERT macros sit in step lambdas, and their failures return from the lambda, not from the method. So `text` may simply stay empty. The empty-check in the old test catches that case. In the new test, an empty first run would match an empty second run, but the failed ASSERT in the step lambda still flags the failure. I scope the `TCentralDatabase` in a block so the copy connection closes before the dialogs open their own.

For the file-control part, I have to prove the absence of side effects. I'll create an empty `vacia` directory under the test directory and make it the current path, so any relative folder made from the connection string would land there. I register a `Player` answer that expects the open `QMessageBox` to have the title "Control de archivos" and the exact `kSinControlEnCentral` text, then accepts it. Then I click `mnuControlArchivos`. Afterwards I restore the working directory before any expectation can bail out. Then I check that no "VlmContArch" form exists and that `vacia` is still empty.

Other pieces still need a look. `pg_schema.h` has to supply `PgSchema` and `CopyToCentral`, and `PgSchema` probably points the alias at the schema for its lifetime. Also, `report::ExportDocument` must be reachable from this test's includes. The new includes here are `<fstream>`, `<iterator>`, and the pg_schema header.